A job's overall verdict currently reports "too few measurements", or no verdict at all, even when one of its areas plainly fails. That hides a real failure behind missing readings elsewhere. An area that fails should make the whole job fail, whatever the other areas lack.

Today JobVerdict::overall ranks its outcomes in this order: nothing when some area has no verdict, its rule does not apply, or the job has no area; then too few when an area lacks measurements; then a failure; then a pass. So one area with too few readings masks another area's clear failure, and the job reads as "недостаточно измерений" instead of failed. A failure is definite and cannot turn into a pass with more readings, so it should outrank the cases that are merely undecided. I move failure to the top and leave the rest of the order alone. The file's header comment and the comment on overall both have to state the new order.

The computation of overall sits with the judging code, probably in the matching source, and has to follow the same order. A few edge cases need care. A job with no area still gets nothing, because there is no area to fail. A failing area next to one whose rule does not apply should now give a failure. Tests should cover failing plus too-few, failing plus no-verdict, and too-few plus pass, which still gives too-few. The summary text probably needs checking too, so that it says "failed" in these mixed cases.